The calendar app keeps its state in process-wide globals: the one main window, the current and saved dates, the colours, and a free refresh routine. So two main windows in one process step on each other, and closing one can leave the other broken. Each window should own its date, settings and widgets, and refresh only itself. The accessibility tests reach into those globals and the form's public widget members. They need to work against per-window state and still pin down everything a screen reader hears: cell names, focus, the table structure, the status line and the tabs.

The accessibility fixture reads cells through the global `MainForm->gR` in its static helpers `IsCell`, `FocusedCells` and `CellText`. The tests use the form's widget members directly: `w.gR`, `w.gT`, `w.gloCal`, `w.cbPlt`, `w.lblStatus`, `w.tabCtrl` and the others. They read the free `CurrentDate` and call a free `RefreshAll()`. All of that assumes a single window whose state lives at namespace scope. Once state moves into each window and the widget pointers stop being public members of `TMainForm`, none of it compiles. Worse, it would quietly point at the wrong window if a second one existed.

The form side now offers `findWidgets(form)`, which returns a `MainWidgets` bundle holding the same pointers. It also has a per-window `state()` holding `CurrentDate` and the other former globals, and `Main::RefreshAll` takes the form to refresh. The window test shows this pattern and adds a test with two windows, where stepping one leaves the other on `Today` with its month title still "December". In this file I only have to follow that shape; I am not changing what any test asserts.

The fixture helpers can't stay static, because they need a form to look in. I'm making `IsCell`, `FocusedCells` and `CellText` const members that call `findWidgets(*m_form)`. `m_form` is the window `open()` returns, so it is the same form the test holds as `w`. `Choose` already receives the form, so it can stay static and look up `cbPlt` through `findWidgets(w)`. I thought about passing `w` into every helper instead. But `m_form` is already the fixture's handle, the settings fixture uses `findWidgets(*m_form)` the same way, and changing every call site to pass the form would add noise without making anything clearer.

In each test body I take `const MainWidgets ui = findWidgets(w)` once, straight after `open()`, and use `ui.` wherever `w.` named a widget. Calls that really belong to the window stay on `w`, such as `resize`, `width` and `height`. Taking the bundle once is safe because the widgets live as long as the form. The one `CurrentDate` read becomes `state().CurrentDate`, which is probably a fixture helper that reads `m_form`'s state the way the window test does. Both `RefreshAll()` calls become `Main::RefreshAll(*m_form)`. The lambda in `SelectedDayIsTheFocusedCell` captures by reference, so it picks up `ui` with no other change.

There is one edge case to watch. `CellText` indexes `gR` only when `CellOf` returns a non-negative cell. Its "(not shown)" fallback has to survive the move to a member. The tests that index `ui.gR` with `CellOf(...)` keep their `ASSERT_GE` guards where they already had them. Other test files, such as the settings and window tests, need the same treatment. So does whatever still names `MainForm`, `SavedDate`, `BkGrColor` or the free `RefreshAll`; I still need to check that across the project.

Every assertion here should come out the same as before. That means every control on all four pages has a name, cells read the whole day in words and carry it as their tooltip, and the grid is a Table whose focused child is the selected cell. Moving to the same cell in another month still announces it, and a refresh that moves nothing sends no Focus or NameChanged events. Showing paydays renames exactly the paydays, and the status line, assignment box and tabs read as before. Because the assertions don't change, a pass shows the accessibility behaviour survived the move to per-window state. The two-window test elsewhere covers the new isolation.